Saving a curve, loading the file and saving it again does not always give the same bytes. After a load, initialize(0) settles the sharp and end bits of the links and turns every chain to run one way from its first edge. A curve edited in a session and saved keeps whatever bits and edge directions the edits left, so the second save differs from the first. Re-saving an unchanged file should be byte-stable. That makes diffs and the round-trip fuzz checks meaningful. Saving must still leave the curve in memory unchanged.

Today `Curve::DataWrite` does everything in one pass. It decides which vertices are written: the active ones plus any vertex a sound active edge uses. It renumbers them in array order, and it skips that work when the curve is "whole". It then writes each vertex with `ActiveBit` forced on and each sound edge through `encodeEdge` with renumbered ends. The edge flags and directions go out exactly as memory holds them. A loaded curve, though, is run through `initialize(0)`, which rebuilds connectivity, recomputes the sharp and end bits and orients chains. So a freshly edited curve and the same curve after a reload can hold different flags and edge directions, and their saves differ.

The fix I want is to write what a load would settle to. I'll split the work in two. A const `settledRecords()` builds a separate `Curve` of the same `curveType` holding the written records, and `DataWrite` becomes a plain serializer of that copy. In the copy, each vertex gets `ActiveBit` set and `SelectedBit` cleared. Each edge keeps its renumbered ends and loses `EdgeSessionBits`. These are the flags the reader keeps. I then call `buildConnectivity()` on the copy and, if it succeeds, `setOrder()`. That is the part of `initialize(0)` that settles link bits and turns edges along their chains. If connectivity fails, the records go out unsettled, which is probably what a load of them would also leave.

I could settle the curve in place instead. The header promises that DataWrite does not change the curve in memory, though, and a save should not reorder a user's edges mid-session. Calling the full `initialize` on the copy also needs a look: it may do more than the link pass, such as resizing. The narrower pair is what matters for the written bytes. The cost is one copy of the records per save. A copy also lets the whole and non-whole cases share one path, with `renumbered` simply being the identity when whole. The renumbering loop gets simpler: a running `next` counter assigns indices, and -1 marks vertices that are dropped. `writtenE` becomes a `size_t`, since it now only counts edges for the whole test and sizes a reserve.

For edge cases, an empty curve yields empty arrays and the counts are still written. Records left out by `soundEdge` (an out-of-range end or a self-loop) never reach the copy, so `buildConnectivity` only sees valid indices. A turned edge has its two ends exchanged, and the reader tests treat that as the vertex and material halves swapped. The written size still comes from the copy's counts, so the reserve stays exact.

Other parts have to move with this. The header comment on `DataWrite` should say the records go out as a load leaves them after `initialize(0)`, and `settledRecords` needs a private declaration. The mesh writer has the same problem with corner flags, which only initialize decides. It wants a matching treatment: run the vertex pass, take the flags, and restore the mesh's stored faces and flags so memory stays unchanged.

The fuzz test has to loosen its byte-for-byte write-back check. The head and vertex positions must still match. Vertex and edge flags may differ, and each edge must otherwise equal the expected record either as it was or turned. The stronger property it should pin down is stability. Written bytes, read back with the written file version and initialized with `ResizeKeep`, must write identical bytes again. That should hold for every accepted current body, not only ones with clean flags.